Transcribing audio from a downloadable URL stalls the service. The audio download runs as a blocking HTTP request inside the asynchronous transcription flow, so it holds the thread the whole time and ignores cancellation. A cancelled request looks like a bad URL. Local file reading is also duplicated and inconsistent: the audio path refuses FIFOs and devices, but the image path can hang on one. I want audio downloads to be asynchronous, let cancellation through, and never wait longer to connect than the caller's timeout. Both audio and image should read local files the same way.

In this file, `get_audio_from_downloadable_url` is a plain synchronous function. It builds a request with `low_speed_time` set to `timeout` seconds and `low_speed_limit` of 1, then sends it through `clients::http::BlockingClient`. Callers such as `OpenAIWhisperAudioToText::convert` are coroutines, so the blocking send occupies an executor thread for the whole transfer. The catch-all handler turns every exception into `std::nullopt` with a debug log. That means a cancellation could never propagate: it would be reported as "not a valid downloadable URL". The file also carries a private `read_regular_file` built on open/fstat/read with `O_NONBLOCK`, which refuses directories and non-regular files. Its errors come from an `os_error` helper in the "[Errno N] message: 'path'" form. The image side has its own `read_file` that does no such check and would block on a FIFO.

I'll make the function a `boost::asio::awaitable` and route the request through the shared `clients::http::call` with `CallKind::kDownload` and the default call policy. That is the same entry point `get_file_from_url` is moving to, so downloads behave alike. The stall limit stays as it is. The caller's `timeout` should also bound connecting, so I'll lower `policy.connect_timeout` to the smaller of the policy's value and `timeout` seconds. Taking the minimum means a short caller timeout tightens the default connect timeout and a long one never loosens it.

Cancellation needs care. In the handler I rethrow when `qorl_core::is_cancellation(e)` holds, and otherwise only record `e.what()`. The logging and `co_return std::nullopt` happen after the try block, which follows the same shape the sibling download code uses. The parameter becomes a `std::string` by value: a reference into a coroutine frame could dangle once the caller's string goes away across a suspension. The header comment should state that cancellation propagates.

For file reading, I'll drop the local reader and call `qorl_core::read_regular_file` from a new `qorl_core/files.hpp`, and the image path will use the same function. According to its declaration comment, it keeps the behaviour worth keeping. A non-regular file is refused before any byte is read. Errors use the "[Errno 2] No such file or directory: 'a.wav'" form, so existing log text stays recognisable. A path with a NUL byte raises ValueError. With `os_error` gone, the `mkdtemp` failure in `PrivateDirectory` needs another exception, and `std::system_error` with the generic category and the pattern is the natural fit. Its message will read differently, which matters only if something inspects that text, so that needs a look. With the raw POSIX calls gone, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cstring>` can be dropped and `<system_error>` added.

Callers must follow. `read_audio_source` has to `co_await` the download. Whisper's `convert` and `_transcribe_audio_file` become coroutines, and since the latter's input may outlive a suspension it takes the `Bytes` by value. `AudioTranscriptionsRestStub::send` moves onto `http::call` with `CallKind::kModel` and its configured policy, still mapping `http::Error` to `APIConnectionError`. Any other call site of these functions will probably need updating too.

Tests should pin down several behaviours. A cancelled download must propagate rather than yield `std::nullopt`. A non-200 status and non-audio bytes must return `std::nullopt`. A connect attempt must not wait past `timeout` when it is below the policy default. On the file side, a FIFO must be refused at once without hanging, a missing file must give the errno-style message, and a NUL byte in the path must give ValueError for audio and image alike.